When a window starts in a recovery-copy folder that exists but where nothing can be written, because the disk is full and not even the lock file can be created, the user should be warned right away. The warning should say that no recovery copy can be kept in that folder and that they need to save their work. Today this case is probably not reported clearly, so a crash or session end could silently lose unsaved changes.

The test AWindowThatCanKeepNoCopySaysSoWhenItStarts already covers folders that cannot be used, and it checks that the message ends with "save your work to keep it." It has no case where the folder exists and is writable as a directory, but every file write fails. That is what a full disk looks like, and the lock file is the first write to fail. I still need to check how the startup path handles a failed lock-file write. It probably treats the failure as an ordinary lock conflict, or passes over it, rather than reporting it. The code should produce one message naming the folder, giving the cause as ": no file can be written there", and ending with the usual warning about lost changes.

To fake a full disk in a test I set RLIMIT_FSIZE to zero around Restart. SIGXFSZ has to be ignored, or the first write kills the process. Both the limit and the signal handler must be restored right after Restart, before the assertions, so that later writes work. The test should pin down that exactly one dialog text appears and that it matches the full expected sentence.